The storage client is gaining multipart uploads, ranged resumes of downloads, and retries. The test helpers can't check these yet. They keep only method, key, query and range for each fake-server request, and nothing lists the multipart uploads left open in the test bucket. Tests need both so they can check sizes, timing and cleanup.

Right now ServerRequestLog reads the fake S3 server's log through the control endpoint. It builds each TServerRequest from method, key, query and range only. That is fine for checking which calls happened. The new behaviour needs more: retries with backoff and Retry-After, downloads that resume with a range, and uploads split into parts. I extend the record with the entry's "length" and "at" fields, read as 64-bit integers. Then a test can check how many bytes each part carried and how far apart the attempts were. The server's log entries and the TServerRequest struct probably still need those fields added.

Tests also need to show that a failed or cancelled multipart upload is aborted and not left behind. The simplest way is to ask the bucket itself. I send a GET with ?uploads to the process test bucket through HttpPerform, throw on transport failure or any status other than 200, and collect every UploadId with a regex. A test should expect that list to be empty after an upload fails partway.